When the app starts a program in a pseudo-terminal, for example a shell, that program can inherit the sockets of active port forwards. These include the loopback listener of a local forward, the connections it has accepted, and the outgoing connections that forwards make. A started shell that holds these sockets keeps a listening port bound after the forward is stopped, and it keeps forwarded connections half-alive after the app closes them. No socket belonging to a forward or to its connections should ever reach a started program. This must hold even if a program is launched at the same moment a socket is being created.

Right now the local-forward listener is opened through Asio's `acceptor_.open`, and each connection is taken with `async_accept` onto a fresh strand. The outgoing connection in `tcp_connect` and the one in the remote-forward path both let Asio open the socket implicitly during `async_connect`. None of these descriptors is created with close-on-exec. Asio's accept does not set the flag, and I don't want to rely on whether its open does. So a child forked for a pty session can inherit all of them. The child side, around `start_in_pty`, probably tries to mark its descriptors from 3 up with close_range. On kernels before 5.11, where close_range fails with ENOSYS, that depends on a fallback that closes them one by one. Setting the flag after creation with fcntl still leaves a window in which a concurrent fork copies the descriptor. That is why I want close-on-exec set atomically at creation.

For the listener in `bind_loopback` I create the socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, IPPROTO_TCP)` and hand it to the acceptor with `assign`. The fd is closed if the assign fails. The existing sequence that follows stays as it is: the reuse_address option, then binding and listening. Accepting is the harder part, because Asio has no flag to pass. I split the work into an `accept_one` coroutine. It waits for readiness with `async_wait(wait_read)`, returns early if the listener was stopped, and then calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The new fd goes into a `tcp::socket` built on its own strand, so each relay's two directions still share one strand as before. The peer endpoint is rebuilt from the `sockaddr_in` with ntohl and ntohs. This works because the listener is IPv4 loopback only.

Edge cases. A readiness wake-up can find nothing to accept, because the connection was reset or someone else took it. In that case accept4 gives EAGAIN or EWOULDBLOCK, and that counts as success so the loop waits again. Any other errno goes back as an error code, so the existing `transient_accept_error` check and the backoff still handle descriptor exhaustion the way they do now. If `assign` fails, I close the fd and keep going rather than killing the listener. `accept_loop` then shrinks to calling `accept_one` and continuing on success.

The outgoing side needs the same treatment. I'll add a shared `connect_first` that creates each candidate socket with `SOCK_CLOEXEC`, assigns it, and tries the endpoints in order, keeping the last error. `tcp_connect` uses it and then sets no_delay as before. The remote-forward connection copies its resolver results into a vector and calls it too, in place of `asio::async_connect`.

The test should start a local and a remote forward and push data through both, so that the listener, the accepted socket and the destination sockets all exist. It then starts a shell in a pty and checks that none of this process's sockets on those ports shows up among the child's descriptors. It should run once with the real close_range and once with a failing one injected through a test hook, returning ENOSYS. The failing run is what shows close-on-exec doing the work by itself.